The file-open dialog remembers only one last choice for the whole run. After a person attaches a photo, the next data-file open starts in the photo folder. The reverse also happens. Each purpose (opening data files, attaching files, importing spreadsheets) should offer the folder of its own last choice. That way, attaching several photos in a row, or going back to the data file, takes no extra navigation.

Today `Dialogs::openFile` takes only a parent, a title and filters. The Qt implementation keeps a single `last_` name and a single `lastFilter_`. That memory is shared by the editor's open button, its attachment buttons and its CSV import. The dialog has no way to know what a file is wanted for, so there is nothing to keep apart. I'll add to the interface a small enum for the purpose of the file, with three kinds: data file, attachment and spreadsheet. It becomes a defaulted last parameter of `openFile`. The default is data file, so existing callers keep their meaning. Only `importCsv` and `chooseAttachment` need to pass a kind. The interface still needs no separate method per purpose.

`lastFileName()` is documented as the last data file, so it must not change when a photo is chosen. In the Qt dialogs each kind gets its own remembered file and filter. The fake should record the kind in every call and update its last name only for data-file choices. Tests should check that each button passes the right kind, including the cancel path.